The save dialog doesn't fit the window it opens over. It ignores the window's theme and language, and it opens wherever the program was started. It should match the window's look and language and open in the home folder at first. After that it should open in the folder of the last file saved, as long as that folder still exists.

Today QtFileDialogs keeps only the parent widget and the runner. runQtDialog builds the QFileDialog from the request alone. Nothing sets where the dialog starts, so it probably falls back to the process's working directory. The palette and locale are probably not taken from the window either. I'll add a startFolder(request) helper. It uses the folder the request names if there is one. Otherwise it uses the last chosen folder if that still exists, and the home folder if not. I'll keep the last folder in a shared_ptr<QString> rather than a plain member because the open dialog is meant to share it, and I need to check how that dialog gets hold of it. runQtDialog also needs to copy the parent's palette and locale onto the dialog. Only an accepted choice should update the folder; a cancel must not.

The test should use a dark, German window inside a private home. It should check the dialog's Window and Text palette colours and its locale. It should check that the dialog opens at home first and in the exports folder after a save. That folder must stay the same after a cancel, and the dialog must go back home once the folder is deleted.